Changing a table's structure (adding, dropping or reordering columns) is not crash-safe for tables with memo columns. The rebuilt .dbf and its .dbt are put in place one after the other. If the process fails between those two steps, the table on disk pairs a .dbf with a .dbt that does not belong to it. Memo block numbers then point at the wrong texts. After a failure at any point, the table should open as either the complete old table or the complete new one, memo texts included.

Today `Restructure` builds the fresh table by reading each live record and calling `fresh->Append`. Append writes every memo text into the new .dbt again, so the new .dbf holds block numbers that only make sense against the new .dbt. The old .dbf only makes sense against the old .dbt. The two renames that swap the files in are separate steps, so a failure between them leaves a mismatched pair. Adding fault handling around the renames does not help, because neither half of the mixed pair is valid.

My plan is to start the new .dbt as a byte copy of the old one, including block size. A `CopyTo` on `TDbtMemo` does the copy. Memo columns that stay memo columns keep their old block numbers. I parse the number from the old raw record with `ParseMemoBlock` and write it into the new slot with `WriteMemoBlock`. When the parse yields nothing, the slot stays blank. Every other column is encoded from the values as before. `WriteMemos` appends texts for columns that only now become memo, and those land after the copied blocks. After this the old .dbf reads correctly with the new .dbt, so the rename order no longer opens a window. I can't reuse Append here because it always allocates new blocks, so I fill `pending` directly and flush when it would exceed `kAppendFlushBytes`. I leave the old `kVersionDb3Memo` format out of the reuse until I have checked how its memo blocks are handled. The cost is that texts from dropped memo columns stay behind as dead space in the new .dbt.

The test should inject a failure at every write, rename and removal in turn. After each one, the table must open with all records and match either the old rows or the remapped new rows, memo texts included. Both outcomes should occur, including the new table when the failure hits after the .dbf is already in place.